Saving a project writes two files: the project file and its rendering PNG. Today the rendering is moved into place before the project file is even written. If writing the project file then fails, the folder holds a new rendering next to the old project file, and the two no longer match.

I want a save to put both new files in place only once both are complete. A failure before that should remove whatever new files were made and leave the old ones untouched. A stream that writes by replacing should be able to finish its bytes without yet taking the old file's place.

Right now a writing-only TStream keeps its own file plus two strings, ReplacedPath and TemporaryPath. Close flushes the temporary file and renames it over the old one. The destructor deletes the temporary file if the stream was never closed. Two free functions, TemporaryPathFor and ReplaceFile, are exported so the studio can write its PNG to a temporary path and rename it itself. The trouble is that Close does two things in one step: it completes the file and it moves it into place. So the studio cannot finish the project stream, put the rendering in place, and only then put the project file in place.

I'm moving the whole replacing-write mechanism into its own type, TReplacement. Only a forward declaration is needed here. That type owns the new file beside the target: following a link to its target, copying the old permissions, refusing directories or unwritable files, and removing the new file when it is dropped. The stream then holds either a plain File for reading and updating, or a Replacement for a replacing write. A private Handle() picks whichever applies.

I prefer this to keeping the path-based free functions. The PNG writer can then write into the same kind of object the stream uses, and the link, permission and cleanup rules live in one place instead of being half-copied in the studio. TemporaryPathFor and ReplaceFile go away, and the studio's WriteRendering is rewritten against TReplacement.

The new Finish stores and closes the new file without moving it. Later writes must fail. If the bytes could not all be stored, it removes the new file and raises the write error. On reading streams, and when called a second time, it does nothing. Close after Finish still has to move the file. A stream dropped after Finish must still remove its new file. SaveToFile gets reordered to finish, commit the rendering, then close, and it resets both objects in the catch so no new file lingers while the error is shown.

The tests should check both paths, with and without Finish. The old file must stay byte-for-byte until Close, and after Close the folder must hold only the target name, with no leftover file beside it.